The limits benchmark finds its template files through the compile-time path of its own source (`__FILE__`). That breaks when the build's file names don't give a usable absolute source path. The run instructions also point at an old program location. The templates should be found reliably from the source tree wherever the program is built and run, and the comment should name the real path.

Today `plantilla` takes `QStringLiteral(__FILE__)`, wraps it in a `QFileInfo`, and resolves "../templates/" against that file's directory. This only works if the compiler embeds an absolute path, or one relative to the working directory. With relative or remapped file names, or a run from elsewhere, the lookup quietly misses. The shared bench header has the same habit in `nomenclatura`. It is moving to a `VZ_BENCH_SOURCE_DIR` definition, so I use that same macro here. The office file likewise moves from `applicationDirPath` to `VZ_BENCH_DATA_DIR`. That keeps all the benchmark path handling in one scheme, rather than one program patching `__FILE__` its own way.

The macro has to hold the bench source folder for "../templates/" to still reach the same place. The build script must define it for this target too, which probably needs a look. The usage comment moves to build/bin/limits_bench to match where the program now lands. A simple check is that the benchmark opens its templates when run from any working directory.